When a PNG with partly transparent pixels is imported, its colours are always blended towards white. For files that have their own alpha channel, users want the image to come in exactly as stored. This matters most for bulk sheet import and for dropped files, which should follow the editor's alpha setting.

Today loadImageFile reads the bytes, works out the kind, and for a PNG calls loadPngStream(bitmap, bytes) with no say in how alpha is handled. The PNG decoder can now take an ImportAlpha mode. So the file loader has to accept a mode and pass it into loadPngStream. I give the parameter a default of OverWhite in the header so that existing callers keep today's result. Making a separate "keep alpha" loader would duplicate the sniffing and the error rules for no gain. The BMP branch does not look at the mode, because a 32-bit BMP's fourth byte already comes in unchanged.

The bulk commands' readImage wrapper also has to take the mode and pass it on, probably from FCommands.importAlpha(). A test should load a half-transparent RGBA PNG in each mode and check both the lightened pixel and the kept pixel. It should also check that a 32-bit BMP gives the same pixel whichever mode is passed.